When app sizes arrive one at a time during inventory enrichment, every update searches the whole app list and the list model row by row. On long lists this grows quadratically. Per-record updates should find their row directly. The visible behaviour should not change, and the tests should confirm that.

Today replaceRow in the list model uses std::find_if over m_rows for every record. On the view model side, replaceAppRecord scans m_apps by URL and then falls back to a scan that normalises identifiers. handleDroppedURL also scans to check whether a URL is already listed. With enrichment calling these once per sized app, the total cost grows with the square of the list length. I will keep a hash from identity to first row in the model. It is rebuilt after reset and after the in-place insert and update path, which are the only places rows move. The view model keeps a URL-to-first-index hash that is rebuilt in setApps, and again when a replaced record's URL differs from the one it overwrote. The identifier fallback stays as it is. Building the hash from the back keeps the first row for duplicate identities, the same row the old scan would have found.

The existing test checks replaceRows. It should also check that, after a replaceRows that moved things, replaceRow by path changes exactly its own row. It should emit one "change r-r" per row in order and return false for an identity that no row holds.